The benchmarks for the webcam editor measure loading, applying, and OK in the program at up to 10,000 webcams. Nothing measures how the editor behaves with a very large flat category. Pressing OK with 200,000 webcams in one category runs on the user-interface thread, so if it is slow the whole program freezes while it runs. I want a benchmark that times the editor's own share of OK at that size. That share is applying the tree, saving, closing the window and freeing it, and the target is under one second.

The benchmark file already times loading the catalogue into a shown editor, applying a modified tree, and OK as a whole in the program at 10,000 entries, the first two against 300 ms targets and OK in the program for information only. A single category holding 200,000 webcams is a different load. The tree is flat and very wide, and OK's work (apply, save, close, free) all runs on the UI thread. The menu side now copies the catalogue into its own snapshot and fills sub-menus only when they open. That probably moves most of the tray cost out of the way, so the editor's own part is what remains to watch.

I'll add BM_EditorOkFlat200000 next to the existing benchmarks. It builds a TCamViewer with OptionsPath inside a QTemporaryDir, so the save writes somewhere disposable. It adds one category named "Flat" with 200,000 webcams, each with a distinct name and URL and Refresh 30, and points CamViewer at it. Each iteration shows an editor with ShownEditor and calls LoadTree. It then selects the first row and changes the CatName field, so OK really has something to apply. Only the OK click, followed by delivering deferred deletes so the window is actually freed, goes inside the manual timer. Building and loading stay outside it, because other benchmarks cover those.

After each iteration I check that the first category still holds exactly 200,000 webcams, and skip with an error if not. That guards against a fast but wrong result where the apply silently dropped the tree. I reset CamViewer to null at the end so later benchmarks don't see a dangling pointer. Two iterations is enough at this size, reported in milliseconds. The file's header comment should state the new case and its 1 s target.